Several integrals come back unfinished or poorly tidied. A sum whose halves are not elementary on their own, such as (1 + x)*exp(x)/(1 + x*exp(x))^2 written out, gets no closed form, although the whole sum has one. Sums holding 1/log(..)^2 or similar, which are the derivative of a quotient, also go unsolved. Finished answers show atan(2*x/sqrt(2)) where atan(sqrt(2)*x) is meant, leave (-3)^(3/2) unsplit, and can keep a term twice with opposite signs (sqrt(x)*log(x)^2). I want these closed and printed in simplest form, without slowing very large answers.

Right now integrate_with_options normalizes and prepares the integrand and hands it straight to integrate_raw. For a sum, it afterwards tries the sum as a whole with sum-by-parts on fresh budgets. After that it collects like terms only when the answer has a special call. Both failing families break in the same way. Each term goes to the elementary machinery alone, and neither half of (1 + x)*exp(x)/(1 + x*exp(x))^2 has an elementary antiderivative by itself. In the same way, a sum containing 1/L^m with m >= 2 (L a log or inverse trig call) splits into pieces that close only together, as the derivative of u/L^(m - 1). The elementary pass also uses up its budgets on those halves.

For the quotient case I want a step before integrate_raw. It checks for an integer power of magnitude at least 2 of a quotient call (is_quotient_call), writes the integrand as a sum (expanding a product only under kSumPartsMaxNodes), and asks integrate_log_quotient for the quotient part. Whatever is left goes to integrate_raw term by term. For the tower case I want to read the whole sum with the Risch integrator. I do this only when every call is exp or log, at least one depends on x, and no power has a non-numeric exponent, since sqrt calls and trig terms belong to the by-parts path. The budgets are refilled first. The Risch answer replaces the result, and the by-parts retry is skipped, only when it contains no unevaluated integral. I choose this over teaching the term-by-term pass to see across terms because the Risch stage already reasons about the whole field element. Restricting it to pure exp/log towers keeps it from taking over integrands it cannot read.

For the output, the collection after integration has to cover answers with no special call too. Pieces of a sum answered by different routes can repeat a term with both signs. Collection can be slow on huge sums, for example the very large sum in the deep-expressions test, so I only run it on sums of at most kCollectNodes nodes. I keep the collected form only when its node count is strictly smaller.

The tidy pass needs three small extensions. open_number_powers should accept a rational coefficient, not only an integer, using terms::rat_of. It raises the numerator to e and the denominator to -e, and drops the denominator factor when it comes out as 1. That turns (sqrt(2)*2^-1)^-1 into 2*sqrt(2)^-1. Then a new step rewrites k*sqrt(n)^-1 as (k/n)*sqrt(n) when n > 1 divides k. It runs after open_number_powers, so the 2*sqrt(2)^-1 inside atan becomes sqrt(2). A negative k divides cleanly in C++ as long as the remainder is zero. split_surd_powers should also take negative bases with |n| > 1. For an integer k, (-3)^(k/2) = exp(k/2*log(-3)) splits the same way on the principal branch.

Other pieces move with this. lowest_terms and is_quotient_call need to be reachable from shared helpers. The sum-by-parts code probably wants log(sqrt(u)) as log(u)/2 so that parts meet. The substitution finisher should take logs of squares where an even root makes an argument negative.

Tests should pin down these cases. The closed form for (1 + x)*exp(x)/(1 + x*exp(x))^2 written out. A 1/log(x)^2-type quotient sum. atan(sqrt(2)*x) appearing where 2*x/sqrt(2) arose. -3*sqrt(-3) from (-3)^(3/2). No duplicated opposite-signed term for sqrt(x)*log(x)^2. The deep-expressions test still finishing promptly.